The station overview can't bring up one of the main window's other windows, such as the one showing a unit's status, when the user wants it. It should be able to open a named window, create it if it doesn't exist yet, tick its toggle and bring it to the front. That lets users move from a station row straight to the related window.

In buildWindows, MainWindow gives the overview window a set of callbacks: upload pages, the UDP object, the search target, setting the target, and reading the current address. None of them lets that window open another managed window. Each window is created lazily through windowAt, and showing it also has to keep the toggle action in m_windows in step. If the overview poked at those windows directly, it would skip the toggle and possibly the lazy creation. So I'll add one more callback that takes a form name. It is routed to a new MainWindow method that looks up the row in windowTable() whose form() matches, creates the window through windowAt(i), sets the toggle checked if there is one, and then calls show, raise and activateWindow.

Edge cases: if no form matches, nothing happens. A null toggle is skipped. The callback's constructor parameter and the header declaration also have to change. A test should pin down that a window not yet built gets created and shown, and that its toggle ends up checked.